Under Direct3D, code outside the blit module cannot tell whether a stretch blit between two surfaces will be drawn as a device quad or copied by the CPU. The new ddcard effects page and its tests need that answer to exercise and check each path.

Today `Direct3DStretchBlt` makes this choice with `IsGpuPath`, a helper inside the anonymous namespace. It returns true when the destination's `lpDT->bRenderTarget` is non-zero and the source's `nMemoryType` is not `DTMEMORYTYPE_SYSTEM`. Because of the namespace, nothing else can call it. Copying the condition elsewhere would let the two drift apart, so I will move the definition out of the namespace and declare it in the header beside `DDResolveShareSD`. I am renaming it to `IsQuadPath` because it describes which path is taken (a quad drawn through the pixel loops rather than a plain CPU copy), not where the work runs.

The helper dereferences `lpDT` on both surfaces without checking. The header comment therefore states the precondition: both surfaces must already be resolved and backed, which is what `Direct3DStretchBlt` checks before calling it. Callers such as the effects page probably need to do the same. A test should pin down the four combinations of render-target and system-memory flags.